When I change the period start times in the settings dialog and apply, the period in play does not follow. If I move a start time so that an earlier period is now current, the game treats it as a clock put back and keeps the later period, leaving the open tasks stranded. The period the new times give should come into play at once, and the undone tasks should go with it, whichever way the times moved.

In applySettings the dialog writes the three start times and calls takeEffectAtOnce. A comment says the period clock picks the times up at its next minute. That works when a time moves earlier and a later period becomes current, because the clock's next check probably carries the undone tasks over. When a time moves later, the period the clock now computes is earlier than the one in play. Game::waitsForClock and periodAhead likely read that as a clock put back and wait, so the period never changes. The user moving times is a different case from the wall clock moving, so the game has to be told. I plan a Game::followStartTimes that moves the open tasks back to the earlier period, starts it, and otherwise runs the usual period check.

In the dialog I capture the three start times before and after applying. I call followStartTimes only when they differ and gGame exists, so saving other settings leaves the period alone. A test should use the dialog at 11:30 to move period 2's start to 13:45 and then back to 11:00. It should check that period 1 comes into play running, that both open tasks move each way, that the saved items file reflects the move, and that the next minute's tick keeps period 1.